The zero-mark search now works on a view of a raster rather than on the raster itself, so the helper that predicts where the engine finds a component's zero mark no longer fits the search's input. It should keep its read-only interface and return the same print points as before.

Right now `whereEngineFinds` takes a `const Raster&`, sizes a search window around the component from `c.width()`, `c.height()` and `r`, and hands the raster straight to `strovik::searchZeroMarkFast` with the component's centre. It returns `std::nullopt` when `hit.count` falls below `requiredZeroMarkCount`. The search now expects a view, and that view type is non-const because marking samples writes through it. So I can't build one from a const reference. I could make `whereEngineFinds` take a mutable raster, but that ripples out to every caller and falsely suggests the function changes the image. Copying the raster would cost too much for a read-only lookup.

I'll wrap the raster in an upright view with a `const_cast` and explain in a comment that the search only reads. I still need to confirm that `searchZeroMarkFast` really never writes through the view. A test should check that the returned point matches the expected centre, that the raster is bit-for-bit unchanged after the call, and that a sparse mark still yields `nullopt`.